The core library now places everything in one flat `core` namespace: screen plumbing, realtime market data, persisted settings, app services and plain models all sit together. This makes it hard to see which layer a type belongs to, and names collide more easily as the library grows. The core types are being moved into sub-namespaces by layer. The names users write change to `core::baseui`, `core::realtime`, `core::storage`, `core::appservices` and `core::models`. The market tab tests, like the other screen tests, must use these qualified names so they keep compiling and behave exactly as before.

This test fixture reaches into core in several ways. SetUp takes the shared ScreenFactory and installs makers for the index detail, theme detail and stock pager screens. TearDown clears those makers. The pager maker checks the StockModelType it receives and reads codes and names from StockQuoteRecord values. Several tests subscribe to MarketDataStore ranking pushes and receive MarketReplyRecord. One test watches the websocket-connected notification by its constant. Another builds AppServices and stores a login token through SettingsStore. All of these are currently written with the flat `core::` prefix.

After the reorganisation those flat names no longer exist, so this file fails to compile. Each type goes to the sub-namespace for its layer. ScreenFactory, StockModelType and MarketType go to `core::baseui`. MarketDataStore, MarketReplyRecord and StockQuoteRecord go to `core::realtime`. SettingsStore goes to `core::storage`, and AppServices goes to `core::appservices`. The sibling test files move the same way: the list screens and theme detail tests use these same homes, and the watch list tests use `core::models::WatchedStockRecord`.

I could add using-declarations or namespace aliases at the top of the file and leave the bodies alone. I prefer to write the full qualified names at each use. The other screen tests are written that way, and a reader can then see which layer each call touches, which is the point of the split. Keeping the tests consistent with each other matters more to me than keeping the lines short. A flat alias would also hide the layering again.

There are a few places to be careful. The static members need their new owner spelled out: `kNotificationWebSocketConnected` and `anyOwner` are reached through `core::realtime::MarketDataStore`, and `anyOwner` appears inside the same expression that calls `shareManager()`. The typed QVariant reads call `value<core::realtime::StockQuoteRecord>()`, so the type argument has to be the new name. The QVariant holds whatever metatype is registered for that type, and as long as it is still the same class, moving its namespace does not change the stored value. I should probably still check that the metatype registration was updated along with the move. The lambda signatures passed to setStockPagerMaker must match the maker's parameter types exactly, so both StockModelType and MarketType in those parameter lists need the baseui prefix.

Nothing in this file changes behaviour. The counts, wait limits, frame indices and expectations all stay as they are. Other code outside this file still needs a look: anything that says `core::ScreenFactory` or `core::MarketDataStore`, and probably the test helpers such as qmtest::MarketTest, has to be updated the same way. I can find those by searching for the old flat names.

These are existing tests, so they are their own check. If they compile and pass unchanged after the rename, the move kept every behaviour this file pins down. That covers pager opening with StockQuotes, the single reload after a reconnection, the login-first message tap, and ranking pushes not reaching a deleted page. No new test is needed. A build that leaves a stray flat `core::` name would fail at compile time rather than at run time.